Diagnostics that name a node still print the node's name raw. When a node name, or the name coming from a genotype file, holds control characters, escape sequences or other bytes that are not printable, the warning or error text can garble the terminal or the log, and the real name is hard to read. Every diagnostic that echoes a node name should show it in a printable form, the same way the parameter and genotype name messages are being treated. A missing name should still print cleanly, with no crash. The messages' wording and the numbers they report should stay as they are.

In this file three places report a node name: `check_images` when `image_count` differs from `elnum` or an image pointer is NULL, `clip_frame_node` when the frame argument is not constant and `warn_not_constant` is set, and `check_interlace_get_frames_args` when the argument count or the element counts are wrong. All three pass `n->node_name` straight through as a `%s` argument, with a ternary that turns a NULL pointer into an empty string. So a missing name is already handled, but the bytes of the name reach `report_message` or `print_printable` exactly as they are.

The same problem is being fixed in the genotype reader, the parameter code and the matte node. There, names and tokens are passed through `printable(...).c_str()` from `platform/printable.h`. I want to use that helper here too, so that every message escapes names the same way. I should not escape at each call in some new local way. I should also not count on `print_printable` alone: `report_message` is used for most of these messages, and whether it cleans its arguments needs a check. I am also assuming that `printable` accepts a NULL pointer, since the calls pass `n->node_name` directly and drop the empty-string ternary. That needs confirming in the header before I rely on it. In `check_interlace_get_frames_args` the local `name` still keeps its ternary, so it is never NULL there. The `digits` suffix and `m->keyword`-style strings come from the code itself and can stay raw.

The `.c_str()` result lives until the end of the full expression, which covers the whole variadic call, so the temporary string does not go out of scope too early. Wrapping the argument makes a few lines too long, so the remaining arguments go onto continuation lines. The format strings and the numeric arguments stay the same.

Includes: this file must have `platform/printable.h`, the same as the other files that start using it. Possibly it already does, because `print_printable` is called here, but I need to check. For tests, I would build a node whose name holds a control character and a byte of 0x80 or above, trigger the `image_count` mismatch, and check that the message shows the escaped form and not the raw bytes. I would also check that a node with a NULL `node_name` still gives a readable message without crashing.